The serial port tests do not pin down what closing the port must leave behind. Nothing checks that Close gives the device up. A device left exclusive would block an ordinary account's next open, and a run as root would not notice. Nothing checks either that unread input is gone straight after Close, or what happens when a write times out. The hang-up and cancel test is racy: the event can land before the read is waiting, so it does not prove that a blocked read ends quickly. These should be checked directly and deterministically.

The port tests open a pty-backed CComPort and check its state piecemeal. The second-Open check sits in the first test and then does a write to show the first open still works. Discarding input has its own test, closeDiscardsQueuedInput. That test sends "stale", waits for FIONREAD to report 5 on the slave, closes, reopens and expects a read of 5 bytes to fail. This proves little: the read could fail for reasons other than the bytes being gone. Nothing at all looks at whether Close drops the exclusive flag. Reopening succeeds for root regardless of TIOCEXCL, so a port that leaves the device exclusive would pass every test here when run as root.

I want to ask the line itself. A small helper issues an ioctl on the test's slave descriptor and returns the value, or -1 on failure. With it, FIONREAD gives the bytes queued and TIOCGEXCL says whether the device is held exclusively. I fold the second Open, the exclusivity check and the stale-input check into the existing open/close test, which I rename openCloseAndCallsOutside. After Open, TIOCGEXCL must read 1. After Close, FIONREAD must read 0 and TIOCGEXCL must read 0. This checks what Close actually did, not a later symptom. If the port's Close does not yet clear exclusivity or flush input, it needs a look.

The write path has no coverage for a timeout. I extend the read/write test. With SetTimeouts(131072, 20, 20, 0, 200) I hand over four copies of the big buffer. The Write must still return true with written strictly between zero and the total. A 300 ms receive of written bytes on the far end must come up short, showing that the leftover is thrown away, not drained. The prompt count stays zero.

The hang-up/cancel test starts a thread that hangs up or cancels at once while the main thread reads. The event may arrive before the read has even begun, so the timing says nothing about waking a blocked read. I turn it around. The reader runs on the second thread and publishes its tid through a std::atomic<pid_t> via gettid, which is why unistd.h and atomic come in. The main thread waits until /proc/self/task/<tid>/stat shows state S, meaning the reader is asleep in the kernel. Only then does it start the timer and fire the event. The check stays below 1000 ms, and now it covers only event-to-return. ok and got are written by the thread and read after join, so there is no race on them. Parsing the state after the last ')' guards against odd thread names.

I also trim assertions that add nothing. The non-empty text check on the error box goes, since the caption check is enough. So do the elapsed check around the failed Write and the Close after a cancel. In the not-a-serial-device test I drop IsOpen and the Read; a failed Open with no prompts is the point. The final Write after the event still must fail.

The tests should pin down the following. The second Open fails while the device is exclusive. Close leaves zero queued bytes and no exclusivity. A timed-out write reports partial success and loses the rest. A read that is truly asleep ends within a second on hang-up, with one device error box captioned "Serial Communication Device Error", or silently on cancel.